When the working folder is empty, Nettoyage and Renomme build each working file's path from an empty prefix. The path then resolves against whatever folder happens to be current. A question started without a working folder can therefore delete or rename unrelated files that share a working file's name. Such a case should be refused with error 76 (path not found) before any file is deleted or renamed, and files in the current folder should be left untouched.

Today both Nettoyage and Renomme pick the folder inline. It is sPathModele_ for a model entry and sPathDossier_ otherwise, and the entry's NomDest or NomSource is appended to it. Nothing checks that sPathDossier_ is non-empty. When it is empty, the path is just the bare file name, and SetAttributesNormal, Delete and Rename act on the current directory. In Nettoyage the deletes are wrapped in IgnoringErrors, so the damage would also be silent. I'm pulling the choice of folder into a single const member, FolderOf, declared in the header next to Nettoyage and Renomme. For a non-model entry with an empty working folder it raises errors::kPathNotFound with kComponentSource; otherwise it returns the folder. Both callers use it, so the rule lives in one place rather than being duplicated.

In Nettoyage I move the path computation to the top of the loop body, ahead of the workbook-closing loop. That way the raise happens before any workbook is touched or anything is deleted, not just before the delete. The raise sits inside the existing try, so the trace should probably carry Nettoyage as the routine. The test stages a model and a Ventes.xls in the working folder and makes that folder current. It calls InitQuestion with an empty folder and expects 76, a source traced to Module/Nettoyage, and an unchanged snapshot of the folder. Model entries still use sPathModele_ without the check, since only the working folder is in question here.